When the output path points into a folder that doesn't exist, pgnutil should create that folder instead of failing. If it can't create it, it should say so and exit before loading anything. Users should not sit through a long load only to have the write fail at the end.

Right now RunMainJob sets up the job state and the SIGINT handler, starts the TerminalWait, and then loops over request.inputs loading everything. Nothing checks the output's parent folder at that point. A missing or wrong directory therefore probably only shows up when the output is finally written, after all the waiting. I want to move that check to the front: take request.output.parent_path() and, if it isn't empty, call create_directories on it before the TerminalWait and the input loop. I use the error_code overload so nothing throws, then confirm the result with is_directory. That second check catches the case where create_directories reports no error but a plain file already sits at that path. In that case I print "a file of that name is in the way"; otherwise I print error.message(). Either way I return 1.

An empty parent_path means the output goes to the current directory, so I skip the check. I'm not sure whether the later write path can also reach a missing folder some other way, so it still needs a look. Tests should pin down three things: a nested missing folder gets created, a file blocking the folder name fails fast with status 1 before any input is read, and a bare filename works as before.